A request body that nests arrays and objects very deeply is handed straight to the JSON parser and to later code that walks the tree. The server should refuse such bodies early with a clear bad-request error, well above the nesting the protocol really uses.

Today `HandleRpc` passes the body straight to `json::parse`. A body of thousands of opening brackets is parsed into a tree, and that tree is probably walked recursively later, for example when it is destroyed or when arguments are decoded. A parser callback that tracks depth could enforce a limit. I prefer a plain linear scan of the text in `JsonShapeProblem`, because it runs before any parser work or allocation and does not depend on how the library behaves. The limit lives in the header as `kMaxJsonDepth` (32), which leaves margin over the seven levels the protocol needs. `HandleRpc` returns the error envelope with a null id and `kBadRequest` when the scan objects.

The scan must ignore brackets inside string literals, including strings that contain escaped quotes, so it skips the character after a backslash. Unbalanced or stray closers only lower the count; the parser still reports those afterwards. Tests should pin three things: 32 levels pass the scan and 33 are refused, brackets inside strings do not count, and an escaped quote does not end a string early.